The helper that gives the path of the user defaults file is called `standardFile`, which reads as if it named the `standard()` singleton rather than the JSON file under the data directory. The name should say plainly that it is the defaults file, so readers of `UserDefaults` aren't misled.

In the anonymous namespace, `standardFile()` returns `dataDir() / "user_defaults.json"`. It is used in two places: the static instance built in `UserDefaults::standard()`, and the fallback in `reload` when no file is passed. The word "standard" echoes the singleton accessor, so it is easy to read it as "the standard instance's file" or as a standard-library thing. It is really just where the defaults live. I'll rename it to `defaultsFile` and keep the body exactly as it is. I won't move the path into a constant, because the value depends on `dataDir()` at call time and must keep being computed lazily.

The helper sits in an anonymous namespace, so no other file can refer to it. The two call sites here are the only ones to update, and nothing about behaviour changes: same path, same `reload` fallback. No new test is needed. The existing console tests, which run against a given data directory, should still pass unchanged. I'm tidying a test helper's struct name in the same spirit.